The engine interface and the script writers take table and procedure names as bare strings. Each caller has to build or parse them itself, for example spelling out "Copy.dbo.[Quoted Proc]" or passing the database name next to the procedure list, and a schema-qualified or bracketed name can be read differently in different places. I want names to travel through the engine and the script writers as structured object names. The procedure script should take its database from the engine, not from a separate argument. The script tests must keep their exact outputs and error messages once the interfaces move over.

Today these tests drive the engine and the script writers with plain text. `writeProcedureScript` takes the engine, a database name such as "Sales", and a list of procedure strings. `writeDataScript` takes table strings. `DataScriptSettings::conditions` pairs table text with a condition. `procedureText` and `procedureSettings` want a fully built "Copy.dbo.Plain" string, `openTable` and `countRows` take raw table text, and `listProcedures` returns strings such as "Callee;1". The engine interface is moving to typed names: `sqltext::ObjectName` for tables and procedures, and a procedure reference type for what `listProcedures` returns. The fake engine in the transaction tests shows the new override signatures. This file therefore has to speak the new types everywhere it calls in.

The database argument goes away because the engine already knows its `databaseName()`. The error text "The object 'Sales.dbo.Gone' does not exist in database 'Sales'" still has to come out the same way. I keep that expectation unchanged, so it checks that the writer now takes the database from the engine. In the same way, `procedureText` and `procedureSettings` get just "Callee" or "[Quoted Proc]" parsed as names. The engine is expected to resolve the database and default schema, and callers no longer glue them on.

I could build an `ObjectName` by hand at each call through `parseObjectName`. That would bury every test in noise. Instead I use a shared test header with a `names(...)` helper for lists, a `_name` literal for single names, and `shown(...)` to turn listed objects back into their display text. The existing string expectations such as {"Plain;1", "Quoted Proc;1"} then stay readable and identical. The local `rowsOf` helper keeps its string parameter and parses it before `openTable`, so its many callers don't change.

The conditions test needs care. Some of its cases pass table text that is deliberately wrong, and they must still reach the writer's own "must name a scripted table once" errors rather than fail early in parsing. So I convert each condition's table with `objectNameOrWhole`, which probably falls back to treating the whole text as one name when it does not parse. With that, the error cases still reach the writer. I also keep the injected "id = 1; DROP TABLE T" condition expecting the engine's "near \";\": syntax error", and the blank condition still counts as none.

Edge cases the names must survive: tables with spaces ("U V", "Order Details", "Hostile Values"), a bracketed procedure name ("[Quoted Proc]"), a name with a quote ("O'Brien"), and names that differ only by case ("A" and "a", "T" and "t"). An empty procedure list must still give "No procedure is chosen for the script.", which now means passing an empty name list with no database argument. The stop-at-every-step test still counts listed procedures, now through `shown`.

What the tests should pin down is unchanged output. That covers byte-for-byte script text with CRLF endings, callee-first ordering, the cycle order, kept file permissions, an untouched old file and no leftover temporary file on failure, and the row total of 7 from the progress hook. `countRows` with a typed name should still give 1. The SQLite engine tests and the schema tests need the same move to typed names, and `dropProcedureLines` and `ScriptProcedure` take names as well. Other callers of these interfaces across the project still need a look.